Programming a board's data only checks that the PINS and the MCS each end inside the flash part. It happily writes pieces over one another: the PINS into the tail block, over its own pointer or over the ROM checksum byte, or the MCS over the PINS, the pointer or the tail block. The next read then finds that data damaged or missing. Programming should refuse any layout where one piece lands on another or outside the part, and write nothing. Separately, importing an empty text file (empty length, no buffer) for PINS text or straps should be accepted as setting nothing, not rejected.

Today biosProgram builds two booleans. pinsFits holds when there is no PINS or when pinsOffset plus pinsLength is at most the flash size. mcsFits holds when there is no MCS, when its length is 0, or when it fits between romLength and the end of the part. Neither one knows about the tail block at the end, the PINS pointer at 0x7FFC, or the ROM checksum in the last ROM byte. Neither checks whether the PINS and the MCS meet each other. A ROM length of 0 with an MCS, which puts the MCS over the ROM header, also passes.

I do not want to grow these inline conditions. The layout rules belong beside biosImageRegions, where the tail size and pointer offset already live. A pure biosCheckProgramLayout that takes a ProgramLayout and returns the first broken rule as a LayoutFault can be tested as a table without opening a context. In this file I only need a small programLayout helper that reads the context. It reports a PINS length of 0 when pins is null and an MCS length of 0 when mcs is null, because a length of 0 means the piece is not written. biosProgram then maps any fault other than None to BIOS_ERR_SIZE before anything is stamped or written, so it keeps its all-or-nothing behaviour. Pieces that are legitimately allowed must keep passing: a PINS inside the ROM (the checksum then covers it) or behind it, a ROM of length 0 with no MCS, and a PINS that ends exactly at the pointer or the tail block. The span arithmetic has to avoid overflow for offsets near the end. The within test compares the length against size minus begin rather than adding the two.

For the imports, biosImportPinsText and biosImportStraps currently reject any null text. A null pointer with length 0 is just an empty file, so I only reject null when length is non-zero and pass "" onward otherwise. The PINS import still depends on the import handler returning non-zero for empty input. I need to check that the handler does so, or an empty file still fails with BIOS_ERR_PARAMETER_TEXT.

Tests should place each piece exactly at and just past every border of the usual 128 KB layout and expect the matching fault or None. The image builder probably needs a free-layout mode and a variable MCS length to produce such images, so biosProgram can be exercised end to end and shown to return BIOS_ERR_SIZE. I also want tests showing that empty imports with a null buffer succeed and that a null buffer with a non-zero length is still refused.